The first search that matches names case-insensitively starts late. On first use, looking up which non-ASCII characters fold to ASCII letters walks every Unicode code point. That costs milliseconds before any results appear. This startup pause should go away. Matching behaviour must stay the same, and something should still catch it if the set of such characters ever drifts from the Unicode tables.

Right now NonAsciiFoldingTo fills a function-local static on its first call. It loops from 0x80 to 0x10FFFF, checks each code point's utf8proc property for a casefold or lowercase mapping, and runs SimpleFold. It keeps the code points whose fold lands below 0x80 and differs from the original, UTF-8 encoding each one. Being static, this runs once per process, but the first search still pays for a full pass over the code space. The data it produces is tiny. As far as I can tell, it is U+017F long s folding to 's' and U+212A Kelvin sign folding to 'k'. The existing test, which accepts only "k" or "s" as folds, agrees.

So I'll hardcode those two pairs as a static array with comments naming each character. The loop over them stays as it is. A lazy background thread or a build-time table would work but is heavier than two entries call for. The risk is drift when the Unicode tables change, so I'll add a test that walks every non-surrogate code point from 0x80 up. It encodes each one to UTF-8 by hand, runs FoldCase, and collects those that fold to a single ASCII byte. It then compares the sorted result to NonAsciiFoldingTo over all of ASCII 1–0x7F. The slow pass now happens only in tests.